The asset register recompute only follows transfers, improvements, set-asides and their returns. It ignores initial adjustments, depreciation-method changes, value reductions and tax-return group changes, so the cost, method, rate, group, accumulated depreciation and salvage columns in D_Amval drift from what the vouchers say. The recompute needs to follow these four voucher kinds as well. The demo company's current year should contain each of them, and the test should confirm that the stored register equals the recomputed one on all these columns.

The test currently compares the stored D_Amval rows with a recomputed set. The selected columns are the asset code, holder, place, cost centre, KenarDate, cost as EndValue plus AsaseChangeValue, and Salianeh scaled by 100. For the current year it only checks that some holder and some set-aside date differ from their opening value. Now the register also carries TadilValue and ReduceValue sums and follows RaveshEst, Nozooli, VezCod, Anbashteh and Esshat. The demo company calls the recompute after writing each period. The comparison therefore has to widen to cover these columns, or a wrong recompute of the new moves would pass unnoticed.

I compare cost as EndValue + TadilValue + AsaseChangeValue - ReduceValue, rounded to a whole number. The rate is scaled by 100 like the life, so floating noise does not break the string comparison. Accumulated depreciation and salvage are rounded to whole amounts. It would be simpler to compare only the sums, but the recompute overwrites method, group and salvage too, so those values are where a mistake would show.

Comparing the register with itself proves little if the demo data never exercises a move. So for the current year I loop over one condition per move: holder changed, set-aside date changed, method changed, group changed, a nonzero adjustment, and a reduction that lowered accumulated depreciation below its opening value. I report the failing condition with QVERIFY2 so a failure names the missing move. One edge case matters. A reduction must take less than the cost the register holds, so no reduced asset may end with a cost of zero or below. I pin that down with a count of zero. The schema test's upgrade path also has to fill the new opening columns from the legacy values.